The history writer carries its own copy of the code that turns a field value into JSON. It duplicates the same routine in the JSON-lines output, so the two can drift apart. Field values in history records should come out exactly as the JSON lines write them, from one shared place.

This file has a private writeValue in its anonymous namespace. It switches on the FieldValue variant index and writes null, a boolean, an integer, a number, or a latin1 string. HistoryWriter::addReading uses it to fill the values_ array. The JSON-lines code has an identical private writeValue. If someone later changes how values are rendered there, for example number formatting or the ISO-8859-1 conversion of 8-bit text, history records would silently differ from the JSON lines. So I'm moving that function out of the JSON-lines anonymous namespace as writeFieldValue and declaring it in readings/JsonLines.h. Here I'm deleting the copy, including that header, and calling writeFieldValue in addReading.

I'm not moving it into something like common/Latin1.h. It belongs with the JSON-lines format it mirrors, and the header comment says so. Output should not change at all. A test should pin down that every variant, including a non-ASCII 8-bit string and null, comes out byte-identical in the history values array and in the JSON line for the same reading.